The GL video-output tests repeat the same block that renders the current Dear ImGui frame over a cleared window and reads the whole window back, differing only in the clear colour. I want one shared way to do this. Then the duplication goes away, and new pixel tests can render and inspect a frame in a single line.

Today at least two tests end their ImGui frame and then do the same steps by hand. Each calls ImGui::Render, allocates a kWindowSize-square RGBA buffer, and opens a DriverScope, because the driver builds its shaders during drawing and keeps them past the test. Each then sets the viewport, clears to a colour, calls ImGui_ImplOpenGL3_RenderDrawData, sets pack alignment to 4 and does glReadPixels. One test clears to red and the other to black. Only the clear colour varies, so that becomes the parameter.

I'll add a static helper to the shared fixture that takes the three clear channels and returns the buffer by value. I'll keep the DriverScope scoped to the helper's body so teardown happens before the caller checks glGetError. I'll also document that rows come back bottom row first, since the inside-rectangle counting depends on that. The callers keep their glGetError assertion and their pixel checks. The existing tests should pass unchanged, which pins down that the behaviour is the same.